The updater keeps a record of the MIDI traffic only when the user passes a record path. A run made without one leaves nothing behind, so after a failed update there is nothing to send in or look at. That holds for the single-unit terminal run, the all-units run, and the window. Every update should keep a record by default, in the user's state folder. When that default place cannot be written, only the record is lost and the update still goes ahead. A folder the user names must still be writable or the run stops. Failure guidance should tell the user where the record is.

Today the all-units path builds a record for a unit only when `options.recordPath` is set. `OpenRecords` takes a folder, creates it and opens a `record::CMessageRecord` per unit as `unit-N.jsonl`. It then wraps each record in a `CRecordTap` for `SetMessageTap`. Without a folder, `unit.record` and `unit.tap` stay null. The finish step checks `unit.record` before calling `Finish` with the loaded error text, and the failure guidance comes from `FailureGuidance` alone, with no mention of a record. So the default run records nothing, and that is the whole complaint.

The main terminal and the window need the same thing. Rather than repeat "open or default, tap, finish, say where" three times, I will use one object, `CUpdateRecord`, in app/ports. It acts as the record and as the message tap, so the separate `CRecordTap` goes away. `Begin(optional path, reason)` either opens the named file or picks a file in the state folder. `Finish` takes the error-text id and resolves the text itself, which is why the main terminal no longer includes resource_lookup. `Path()` reports where the record lives. Guidance and the new `FailureBoxText` move to app/ports too, so the window can build the same text.

In `OpenRecords` the folder becomes `std::optional<std::string>`, and I call it on every run, not only when a record path is given. Folder creation and its hard failure apply only when a folder is named. Every unit now always gets a `CUpdateRecord`. On a failed `Begin` with a named path I keep the old message and return false, which leads to EXIT_USAGE. With no path I print that no record of this update is kept for that unit, passing the reason through `PrintableName`, and carry on. The rule is that a state-folder failure costs that one record, never the update or the other units. Because `unit.record` is now never null, `SetMessageTap(unit.record.get())` and the unguarded `Finish` are fine. The failure guidance line becomes `FailureBoxText("", FailureGuidance(*outcome), unit.record->Path())`, so it can name the record file. The `Unit` aggregate drops its `tap` member, and its initialiser in `RunAllUnits` shrinks to match.

Edge cases follow from this. A record whose `Begin` failed still receives tap calls and a `Finish` call, so `CUpdateRecord` has to be inert in that state. It should not report a write failure for a record that was never opened, and `Path()` should be empty, so the guidance omits the location. I also need to check how the state folder names files when several units start in the same second, so they don't collide. That needs a look in the record's naming. I assume `FailureBoxText` returns empty when both guidance and path are empty, which keeps the `!text.empty()` check meaningful.

Elsewhere, the main terminal switches to `CUpdateRecord` with the same named-versus-default rule and prints the failure box text on stderr. The window owns an `m_record`, taps it from construction, begins it on each started execute, and finishes it on early failures and on `OnUpdateEnded`. The window tests must set `XDG_STATE_HOME` to a temporary folder so runs never write into the user's real state folder.

Tests should pin down several cases. A run without a record path writes a record under the state folder and names it in the failure text. An unwritable state folder still lets the update run, with a "no record" note. An unwritable named folder still exits with EXIT_USAGE before anything reaches a unit. Each unit's record ends with the outcome and error text now resolved from the id.